The tree has no real column header today. It always reports zero sections and one column as wide as the cell area. It keeps only a bare counter that stands in for the header's update lock. The tree needs a header whose sections are its columns. Each item should hold one cell per section, and those cells should stay in step when sections are created, deleted or moved. The header's notices should also wait while the tree is locked for updates, so that the header never reacts in the middle of the tree's batched work.

Right now TCustomVuXTree tracks header locking with FHeaderUpdateCount, a plain int. SetIsUpdating bumps it alongside FUpdateCount, and ResetUpdateCounter zeroes it. Nothing sits behind it, because there is no header object at all. The column queries just return constants or the cell area width. To have real columns, the tree has to own a header model. That model must exist before any item is made, since items ask for their column count when they are created. So I create and bind it in the constructor, before the selection list and the root item. I hold it as a raw component pointer that the tree owns, rather than a unique_ptr, so that it is freed with the tree after the items.

Once the header is a real object, the fake counter has to go. Keeping a separate int would let it drift from the header's own lock. So SetIsUpdating calls FHeader->BeginUpdate and EndUpdate, and HeaderUpdateCount reads from the header. I change the unlock branch to run only when FUpdateCount is above zero. The old code guarded each counter on its own. Here an extra unlock must not call EndUpdate on a header that was never locked. Lock and unlock stay paired only because both counters move together. ResetUpdateCounter hands the reset to the header's ResetUpdateCount.

Tests should check several things. Items keep one cell per section, or at least one cell when there are no sections, through inserts, deletes and moves. Moves leave the cells in place. Deletions renumber the cells. Section left and width follow the gutter and hidden sections. The header's invariants hold alongside the tree's.